The header comments on EditorSession::begin and finish refer to "Steps 1 to 3" and "Steps 5 and 6". Those step numbers point at a numbered procedure that a reader of the header cannot see. The comments should say when each call runs relative to the form: before it shows, and once it has closed. Then they stand on their own.

Today the comment on begin() opens with "Steps 1 to 3" and the one on finish() with "Steps 5 and 6". The rest of each comment already says what the call does. begin() remembers the record, positions (on the blank record past the last one when appending) and copies the fields into the form. It returns false after "OUT OF DATA !". finish() writes the record or goes back to the remembered one, then redraws the list. The numbers only make sense next to some outside list of steps. Anyone reading the header has to go and find that list, and if it is renumbered the numbers stop matching.

I'll swap the numbers for timing words tied to the form: "Before the form shows" and "Once the form has closed". I'll leave the behavioural text as it is. The same numbered wording sits in the headers of other sessions, such as the VarSet and audit-trail ones, and in the reset-outputs callback. Those should be reworded the same way so the project stays consistent. This is comment-only work, so there is nothing for a test to pin down.